Turning a JSON object or array into one compact line of text is done several different ways today: the CLI has its own jsonLine helpers, page-state code has its own toText, and other places call QJsonDocument directly. I want one shared way to do it, so CLI output and stored settings stay consistent and are easier to maintain.

In this file, statisticsLine and listRows call cli::jsonLine, which CliCommand implements by wrapping the value in a QJsonDocument and converting it with the Compact format. The same conversion is written out again in PageStateJson::toText, in the suffix-settings encoder and in PromotionService. There is nothing wrong with any single copy. The problem is that storage code can't reasonably depend on a CLI helper, and CLI code has no reason to reach into PageStateJson. So I'll put one compactJson helper in storage, in JsonText, since storage is the lowest layer the others already include.

Here I include storage/JsonText.h and swap the two calls. The output stays byte-for-byte the same, because it is still compact UTF-8 JSON. Other files need the same swap. After that I can delete jsonLine and its forward declarations from CliCommand, and delete toText from PageStateJson. A test should check that compactJson produces compact text with no whitespace for both objects and arrays, and that non-ASCII strings survive the round trip.